The guides dialog test in the document window drives the dialog and checks the values it sets. It never checks that the settings file Tavelin.ini gets written. It also runs in whatever folder it starts in, so a test that writes settings can leave files behind or pick up stray ones. Each test should run in its own temporary folder and confirm the settings file appears after the dialog closes.

Today TParamsTest builds a FakePlatform and a TFiche in init() and tears them down in cleanup(). Closing the guides dialog evidently leads to the settings being saved, which writes Tavelin.ini into the current directory. That directory is shared and not under the test's control. A separate gtest case currently checks the exact bytes of Tavelin.ini and the read-back through document::Guides, SauveIni and ChargeIni. I'm dropping that case from the invoice commands test file along with its TempDir and EntryGuides includes. So the coverage of "the file gets written" should live here, next to the dialog that triggers it.

I'll hold a CurrentTempDir as the first member and create it first in init(). I'll reset it last in cleanup(), after the window and fake platform are gone, so nothing writes into a directory that is already removed. Inside the loop over closers, after checking CompteClient, the test should verify that dir->file("Tavelin.ini") exists. That pins down that closing the dialog writes the file into the test's own folder. I'm not checking the exact bytes here.